The library's code now lives inside the kelvory::winlib namespace instead of a bare top-level winlib namespace, but this test file still opens and refers to plain winlib. It should follow the new namespace so it keeps compiling and testing the real types.

Right now the file opens namespace winlib around its unit tests, such as the Bitmap picture-on-demand test. It also has a separate picture_test namespace that pulls things in with using namespace winlib and names the holder template as winlib::test::THolderComponent. With the library moved under kelvory, every one of those references points at a namespace that probably no longer holds the types. The tests would fail to build, or worse, declare things in a stray namespace.

I'll simply qualify everything as kelvory::winlib. That covers the opening and closing of the test namespace, the using-directive, and the qualified THolderComponent alias for TPictureHolder. I'll write the nested form kelvory::winlib in one line, as the sibling graphics and strings test files do. The anonymous namespaces stay as they are. The picture_test namespace and stream_bytes::Str stay unqualified, and it still needs a look where stream_bytes is declared. The other test files get the same treatment. Passing here means the existing TPicture streaming and bitmap tests build and pass unchanged.